The Master and Main windows each carry an identical copy of the unload logic. It runs Form_Unload, honours a cancel, hides the window once, and lets a window close only when the unload went through. Any fix to how a form unloads must be made twice, and further forms would copy it again. The wanted outcome is one shared implementation with unchanged behaviour for both windows.

Today frmMaster and frmMain each define Unload(), closeEvent() and an m_unloaded flag, and the bodies are the same. Unload returns true right away when already unloaded. Otherwise it calls Form_Unload with a cancel flag, returns false if cancelled, and on success sets m_unloaded and hides the window. closeEvent accepts the event if the form is already unloaded or Unload succeeds, and ignores it otherwise. The duplication is the whole problem. I'll move this into a common base class in common/UnloadableForm.h that derives from QWidget. Both windows will inherit from it and override a virtual Form_Unload. A free helper is the other option, but it could not own closeEvent or the flag, so a base class fits better. CmdEnd_Click keeps calling Unload(), now inherited.

Both constructors must pass parent to the new base instead of QWidget. Any caller that uses frmMaster::Unload's bool result should still get it, so the base must keep the same return meaning. A test should pin down several cases. A cancelled Form_Unload leaves the window visible and ignores the close event. A second Unload after success does not run Form_Unload again. Closing the window routes through Form_Unload exactly once.